Share holdings and a player's count of bond series are stored as money amounts, even though they are counts of things and not dollars. The tests show this: they set holdings with dollar literals such as 100_usd and compare bond counts against M(4). Nothing stops code from adding a share count to cash or comparing it with a price. I want these counts held as a quantity distinct from money, so the compiler rejects mixing them up. Everywhere that builds or checks them should use that quantity, including the save-file checks and their messages.

Today PlayerRecord::BondSeries and the per-seat, per-company entry returned by holdings.Shares(s, c) are Money. The computer-player tests compare BondSeries with M(n) and Shares with M(121'000). The bankruptcy setup writes 100_usd into a holding. The file checks compare BondSeries and Shares against Money() to catch negatives, and they build the bond-count message with BondSeries.ToPlainString(). All of it compiles because a count and a dollar amount share one type. That is the cause: the type system cannot tell "121,000 shares" apart from "$121,000".

The counts are moving to Quantity. Tests build it with Quantity::Whole(n), use Quantity() as zero, and the file checks read it through Fixed() and ToDouble(). I am not keeping Money and adding a naming convention, because that gives no compile-time protection. Making Quantity an implicit alias of Money would also bring the mix-ups back. Instead, the spots that really need the raw fixed-point value reach it through Fixed(). In CheckPlayerAmounts, the limit check takes shares.Fixed() and BondSeries.Fixed(), so the range test is probably the same as before. In CheckOwnership, the message text comes from BondSeries.Fixed().ToPlainString(), so the words a user sees probably do not change. For the market-value sum, shares.ToDouble() times the price still works as long as Quantity provides ToDouble.

The edge cases are the extremes. The damaged-file test that writes kLargest into a holding now needs Quantity::FromFixed(kLargest), so it still reaches the same raw bound and still reports "Holdings.Shares[4, 2]". The case with a billion shares at a million dollars each must keep failing on the product and not on the holding itself. The negative checks must still compare against a zero Quantity.

Beyond these files, every place that reads or writes shares or bond counts has to change as well: buying and selling shares and bonds, the computer player's share budget, liquidation on bankruptcy, fortune recomputation, and probably save and load. The compiler will point them out. For this test file, I replace each M(...) in the expectations on Shares and BondSeries with Quantity::Whole(...). Cash and Loans expectations stay as money. The tests should pin down that 121,000 shares is stored as a whole quantity while cash drops by the money cost, and that bond counts after buying, selling and financing come out as whole quantities that match SeriesHeld.